The project-data form offers every reply remembered in qorjobs.dat, including ones a Linux editor saved as UTF-8 with letters Windows-1252 does not have, such as "Hala Łódź Północ". The box would refuse such a text if it were typed, and the project's header lines cannot hold it. Picking it still sends it into the project. Such replies should not be offered. Replies whose letters Windows-1252 does have, such as "Halle Süd", should still be offered and reach the header lines as proper Windows-1252 bytes. Apply must still write the replies file back with every letter it held.

Today the form offers every remembered reply in the name and address boxes, whatever letters it has. The test RepliesSavedAsUtf8KeepEveryLetterThroughApply pins that down. It expects "Hala Łódź Północ" and "ul. Piotrkowska 5, Łódź" to be offered and chosen. After Apply it checks the ProjectName line only through qtFromCp1252, against the Polish text. That is the wrong promise. The header line is Windows-1252, so Ł and ź have no byte there. A box that would refuse those letters typed should not let them in through a pick.

The fix belongs in showForm. For reply boxes, a reply is offered only if the shown text, after pastedOver, is not empty and headerTextOffered accepts it for that field's header line. An empty reply is still offered. A reply that is not offered is also taken out of form_.lists, so it cannot stand in for what was filled in. Each reply that stays is stored as the text it shows, so a pick stores exactly what the box holds.

I could replace the missing letters with '?' or transliterate them instead. Either would put into the project something the user never saw or typed, and the test already asserts that no '?' appears in the file. Dropping the reply from the offer, and not from the file, keeps what the other hand wrote and keeps the project lines honest. The same rule also catches END and format characters. The other tests cover those for the printout options window and the water-supply box, so this test can stay with the letters question.

The test needs a reply that passes the rule in both boxes. I will add an ADDR line "Mühlenstraße 5" next to "PROJ=Halle Süd". Then I can check that the Polish name and address are absent (findText less than 0) and that the German ones are present, and pick them. After Apply I will compare the header lines to exact bytes, "Halle S\xFCd" and "M\xFChlenstra\xDFe 5", instead of decoding them back. That proves ü and ß reach the project as Windows-1252. The replies file must still begin with the original UTF-8 content unchanged and hold no '?'. The chosen reply must not be appended again, so the check for being remembered only once now searches for "Halle" after the original content.